When the program asks for output file names, nothing stops me from typing the name of a scan I just merged, and that scan gets overwritten. Output files should never replace a scan merged in the same run. Also, a failed console at the scan-name prompt should end the run cleanly.

Right now `readscans` loops over file numbers and reads names with `askline`. It breaks out once `openscan` succeeds and returns true on a blank name, and it keeps no record of which files were merged. The output prompts therefore have nothing to check a typed name against. I'll add a `std::vector<std::string>& scans` parameter and push each name that opens onto it, so the caller can hand the list to `askoutput`. The name gets recorded only after `openscan` succeeds. That means a typo re-prompted with "? " never goes on the list.

There's a second problem. If the input stream goes bad, `askline` probably returns an empty string, and a blank name reads as a normal end of input, so the run would carry on with a partial merge. I'll check `in.bad()` right after `askline` and return false before treating the name as blank. The header comment and the caller in main need updating to match. Tests should pin down that scans lists exactly the opened names in order, and that a bad stream gives false rather than true.